The Union Camere Liguri price-list reader can only be called with a ready-made options struct, so a generic reader registry cannot drive it from a request's choices the way it should drive the other readers. It needs a uniform entry point taking the request, whose "tabelle" choice selects the tables to read.

Today the reader has two overloads. One takes an already open TableSource. The other takes a source path, throws "Nessun Listino selezionato" when no table is chosen, opens the MDB with ApriDatabaseMdb and delegates to the first. Both need an OpzioniUnionCamereLiguri built by the caller, probably the form. A registry that dispatches by row needs one signature for every reader: a RichiestaLettura plus the export and context. So I am adding a thin wrapper. It builds the options from r.Lista("tabelle") and calls the path overload with r.sorgente. The empty-selection check stays where it is, in the path overload, rather than being duplicated.

I am doing the same for the other readers: CCIAA Forlì 02 also uses "tabelle", some readers take empty options, and some parse lists. The wrapper needs registro.h included in the source file and a forward-declared RichiestaLettura in the header, and the registry row probably still needs wiring. A test should check that "tabelle" reaches the options intact, and that a request with no tables still raises the same error.